The densest accepted grid test only checks that the counting surface finishes in time, but that surface is far faster than the real window. A grid that is too dense could still freeze the window for seconds while this test passes. The test should catch that case.

Today the DensestAcceptedGridReturnsPromptly test draws the densest accepted grid onto a counting view. It checks that the run ends Drawn with no messages and more than 2,900,000 lines, and that the click took at most kClickBound. The trouble is that the counting surface costs almost nothing per line. At 100 000 lines a family the window would have to draw 30 million segments, about 5.5 s, and this surface still returns well within the bound. So the timing check alone cannot protect the real window. The cap on grid density lives in other code and still needs a look to confirm it keeps the total near three million.

I don't want to tighten kClickBound or time the real window, because the window is at about five million segments a second and machines vary. Instead I bound the segment count from above, below 3,100,000, next to the existing lower bound. The count is what sets the window's time. I'll add a comment saying why the upper bound is there, so nobody loosens it later thinking it was only a sanity check.